On Linux the program is slow to make its first spoken announcement when it starts. Before the main window can speak, startup does work that announcement never needs: GStreamer is initialised, the long help text is laid out in its memo, and the folder tree is filled, although those windows are still hidden. The first announcement should come as soon as the main window is up and activated, with the rest made ready just after. A hidden window that is shown or queried earlier must still be complete and correct.

Today the form does everything eagerly. The memo's SetLines sets its plain text straight away, the folder tree's ShowRoot fills the tree at once, and main calls gst_init before the window system exists. Startup therefore pays for all of this before the main form shows and activates, which is when the announcement is made. Fontconfig also initialises lazily on the first text layout. I overlap that with the display connection by running FcInit on a thread, joined before any widget is made.

I considered making each control lazy on its own, on first paint or first show. That would scatter the timing logic across controls, and it would not cover GStreamer. I would rather queue the work in the window system, which is held during startup and released through a queued invocation after the main form's first activation. That way the announcement finishes first. The form only forwards Prepare and PrepareNow, so the controls do not need to know about the window system.

Several edge cases need care. Show on a non-main form must call PrepareNow before placing the window, so the help window never appears empty. SelectedPath on the tree must also flush the queue first. The queued closures capture QPointers, so a widget that has been deleted is skipped. The memo now applies its font inside the deferred work, so it needs to carry the FontSpec. The ProgramIcon helper replaces the inline QIcon. A test should check three things: held work does not run before activation, it runs once and in order afterwards, and showing a secondary form or reading the tree selection releases it early.